When a number is too wide for its fixed-width column in the text output, the field is cut and the leading digits are lost, so a large value reads as a small one. An overflowing field should instead show the largest value that fits, keeping its sign.

Today a number is formatted with FormatFixed, which rounds half away from zero, and the result is then forced into its column. When the text is longer than the width, it is probably cut from the left. The "7 with 3 decimals in width 2 gives 00" case suggests this: the rightmost characters of "7.000" survive. For an overflowing value this drops the most significant digits. 142984 in four columns would show as "2984", which looks plausible and is badly wrong. I want the field to saturate instead. It should be all nines in the integer part, with the requested decimals kept and a minus sign taking one column. So 142984 becomes "9999", -12345 becomes "-999", 1234.567 with two decimals in six becomes "999.99", and -100 becomes "-99.99".

Values that fit must still be right-aligned and unchanged. 99.994 rounds to " 99.99" and 12.5 gives " 12.5", so the clamp has to test the rounded text and not the raw value. When not even one integer digit plus the point and decimals fits, there is no sensible saturated value. In that case I keep the old cutting. The test should pin down all of these: positive and negative overflow, the rounding that stays just inside the width, and the fallback. The callers that cut fields still need a look so they use the clamped form.